The latter version of the projective flat-dial programme only refuses what it can't handle and shows the busy cursor and the title "Flat sundial by projective method : latter version". After that it draws nothing. A user who picks this method gets an empty plot, whatever features are ticked.

The programme should actually build the dial. It should draw the equinoctial and hour lines, the noon line, substyle and style triangle, the declination curves, Italian and Babylonian hours, the horizon and the analemma. Each feature should follow its checkbox. The lines that run to the dial's centre should be left out when the dial has no centre.

Today RunProjectiveLatter refuses the southern hemisphere, the equator and horizontal planes. It then creates a plot::BusyCursor, writes the title through Messaggio and returns. The feature procedures and their shared set-up now exist in latter_procedures.h, each taking only the context. What remains is to call them in a fixed order from the driver, gated on the form's checkboxes through latter::ticked.

The order matters. SetupProjectiveLatter has to run first, because every procedure reads the values it writes into ctx.m. The equinoctial and hour lines need only those values. The noon line, substyle and style triangle run to the centre, so I call ComputeCentreProjLatter before them and gate all three on its result. The header says it returns false, with nothing drawn and CentreX/CentreY left as they were, for a wall facing due east or west or a plane parallel to the polar axis. Drawing toward stale centre coordinates in that case would be wrong. The noon line has no checkbox here, so it is called whenever there is a centre. After that come the declination lines, Italian hours, Babylonian hours, horizon and analemma, each gated on its checkbox.

I am not catching numeric::NumericFailure in the driver, such as the failure from an hour fraction of 0. It propagates out, the BusyCursor restores itself as the stack unwinds, and Run reports the error. A header comment should say so. Tests should pin down the segment colour sequence, the point runs that end in the declination, Italian, Babylonian and analemma colours, and worked centres, including the due-west case.